Tests that check an exception's type and exact message do it with a bulky gmock matcher, and each test file spells this out in its own way. I want them to go through the project's shared throw-checking helper, so the tests read the same everywhere and the check is written once.

In the polynomial-vector test, the empty-vector case checks that `v.getPoly(0)` throws `std::out_of_range` with the text "vector::_M_range_check: __n (which is 0) >= this->size() (which is 0)". It does this through `EXPECT_THAT` with `testing::ThrowsMessage` wrapped around `testing::StrEq`. The key-test files are moving to `Quelt::test::expectThrowsMessage` from support/ExpectThrow.hpp. This file should match them. Otherwise the gmock matcher form lives on in one place and the two styles drift apart.

The helper defaults to `RuntimeException` when no exception type is given. This check expects a standard-library range error, so I have to pass `std::out_of_range` as the template argument. Without it the assertion would wait for the wrong type. The lambda and the exact message string stay as they are, so the test checks the same thing as before. I still need to confirm the file includes ExpectThrow.hpp and can see `expectThrowsMessage`, either by qualifying the name or through a using-declaration. The other checks on `v`, such as the `getDegree()` comparison, don't change.